The whole-file read and atomic write helpers sit under the XML module, yet code with nothing to do with XML uses them. Examples are the build-time help generator, the settings writer, and now the desktop `--send` path, which reads a document from a file or standard input. They should live in a general I/O home so callers don't depend on the XML layer.

The help generator includes the XML module's file_io header just to get readWholeFile, writeFileAtomically, FileContents, ReadStatus and WriteResult. It reads each gallery script up to maxScriptBytes and writes index.html atomically. None of that involves XML. The settings code likewise takes an xml::WriteResult in failureOf. The embedding server's new runSend also needs readWholeFile for `kelvoplot --send PATH`. It tells TooLarge apart from other read failures so the size limit can be reported. Pulling the XML module in for that would spread a misleading dependency further.

So I move the helpers into an io namespace under an io/ header and update every caller. Here that means the include and the five qualified names. I considered leaving an alias in the xml namespace, but fixing the callers directly is cleaner. The behaviour must stay identical: the same statuses and the same reason and message strings. The build files probably need the sources moved as well, which I still have to check. Existing file I/O tests should just follow the rename and still pin down the Read, TooLarge and failure outcomes.